The end-to-end tests cannot check what happens when the simulated service dies mid-job and comes back. We need a test that forgotten jobs end as missing, that nothing stays in progress, and that Clear Errors plus a rescan completes every clip. Failed MySQL runs should keep their database for inspection.

In the test fixture header, Driver::start takes only a log name and launches the driver binary, waiting for it to report that scanning started. There is no way to run Clear Errors before the scan, yet the service-fault scenario needs a second pass that clears the "lost process purged" errors and rescans to full completion. I add a defaulted boolean to start, so every existing caller stays as it is. The driver then gets an extra command-line option that runs ClearErrors after LoadDatabase and before StartScanning. I use a flag, not a separate helper process, because Clear Errors must act on the same loaded instance.

dropDatabase currently drops the MySQL database unconditionally, which removes the evidence when a test fails. It should return early when ::testing::Test::HasFailure() is true, and the header comment must say so. The new test should check that at least twenty jobs run at once, that the service is killed, that missing processes are logged, that nothing is left in progress, and that every clip completes after the cleared rescan, on both backends.